On the Essentials exercise pager, turning pages only works reliably when the member drags over empty space. A drag that starts on an exercise row or on the guide row should turn the page the same way. It should not leave the row pressed or selected, and it should not open the guide. A plain tap on the guide row must still open the guide.

The blurred artwork background is also made on the main thread, and it can be made again each time the pager reappears. That stalls the UI. Until the blur is ready, the placeholder's plain colour should show.

The pager tests cover page turning and the artwork background, but not the two complaints. Page turning is exercised through the pager's own API and with drags over plain space, never with a drag that begins on a row. The artwork test answers the image load and then reads `pager->artwork()->image()` at once, checking only that it is not null. That test passes only because the blur is done synchronously on the main thread, which is the behaviour I want to remove. So the tests have to change together with the code.

For the drags, I want the test to go through the same path a member's finger does. It should send mouse press, five moves and release to the window's `QWindow` handle at real positions, not call into the table or the pager directly. A fake that skips the window's delivery to the widget under the pointer would hide the real problem, which is probably that the row claims the press and never hands the drag to the page view. I start on the first exercise row, on the guide row (row 2), or halfway down the blank space below the last row. I assert that this last point really lies below the rows. From each of those places I drag forward by 200, back by 200, or give up after 60. The page should end on index 2, 0 or 1 respectively, and the title should read index plus one. I start the pointer at x 60 for rightward drags and 260 for leftward ones so the whole move stays on screen.

The guide row carries two edge cases. On press it should highlight, and the test checks that immediately. After any drag it must end neither highlighted nor selected, and the navigation stack must still have the pager on top. A tap with zero movement must instead push the guide controller. I check `isHighlighted` after release in every case, including the tap.

For the artwork, the visible sequence is plain placeholder colour first, then the blurred image. The test compares against the same blur functions the production code uses (`blurredArtwork`, `blurredPlaceholder`, `placeholderColour`). These now live in a shared `ArtworkBackground` utility, moved out of `PlayerArtwork` so the audio player and the pager share one implementation and one cache. The test waits with `QTRY_COMPARE` because the result arrives through a main-thread dispatch. The existing lightness check and frame check stay as they are.

To prove that the blur runs off the main thread and runs once, I need a way to observe blurs. A blur observer hook on `ImageEffects` is the least intrusive option: the test counts calls and asks `Dispatch::isMainThread()` from inside the callback, using atomics because the callback fires on worker threads. A scope guard clears the observer so it cannot leak into later tests. The test then pushes and pops the guide three times. After each visit it answers the load again with the same image, as the loader's memory cache would, and expects the kept blur to be shown synchronously with a plain `QCOMPARE`. After a short spin there must be exactly one blur and none on the main thread.

Besides the utility and the observer, `Dispatch` and `ImageEffects` headers need including here, as do `QScopeGuard` and `<atomic>`. The pager itself has to show the placeholder colour on first display, keep the blurred result keyed by artwork, and stop blurring on the UI thread. The rows' touch handling needs a look so that drags pass through to the page view.